Skipping a large number of lines with the AVX2 line reader is slower than it should be, even when most lines cannot contain any of the requested words. Every 64-byte chunk goes through the full per-chunk bookkeeping whether or not it holds a candidate match, and the per-word comparison loops run over a count only known at runtime. Skipping should be noticeably faster on ordinary input, with exactly the same results as today: the same lines skipped, the same stopping point at the limit, and the same treatment of overlong lines.

Today `SkipScanAvx2` takes the word count from `words.count` at runtime. It fills `firsts`, `lasts` and `tails` arrays sized `kLineWordsMax`, and loops over that count for every 32-byte load. For each 64-byte chunk it builds a `lineEnds` mask and a `candidates` mask, trims both with `valid`, and combines candidates with `before`. It then always calls `TakeChunk`, even when there are no candidates at all. Most chunks in typical input hold nothing interesting, so the common case pays for the general path. The inner loop cannot be unrolled because its trip count is dynamic.

I plan to make the scanner a template on the word count. That gives the compiler a constant trip count, so it can unroll the compare loop and keep the broadcast vectors in registers. The caller switches on `words.count` with cases 1 to 7 and a default that uses `kLineWordsMax`. Before relying on the default, I need to check that `kLineWordsMax` is eight, or whatever the largest count actually reaching here is. The template loops over all `kWords` entries, so any count between 8 and `kLineWordsMax` would need its own case. A count of zero goes to the SSE2 scanner instead, since a zero-sized instantiation makes no sense. I am choosing the switch over a single generic loop because it is the only way to get fixed trip counts without writing the loop out by hand.

The larger gain is a fast path placed before `TakeChunk`, used only when `candidates` is zero. If the chunk also has no line ends, the current line just grows. I can continue as long as `pos + 64 - state->lineStart` stays under `kLinePieceMax`. Otherwise `TakeChunk` has to see the chunk so it handles the overlong line exactly as before. If there are line ends, popcount gives the number of whole lines that finish in this chunk. I add that to `state->skipped` and move `state->lineStart` to one past the highest set bit, which is `pos + 64 - clz(lineEnds)`. Because this uses popcount, lzcnt and bmi builtins, the target attribute needs those features in addition to avx2.

Two guards keep the fast path identical to the slow one. The first is the limit: I only skip in bulk when `state->limit - state->skipped >= lines`. If the limit would be reached inside the chunk, `TakeChunk` still decides where to stop. The second is line length: the first line ending in the chunk began at `state->lineStart`, possibly in an earlier chunk. It must be shorter than `kLinePieceMax` measured from `lineStart` to its end. Later lines in the same chunk are under 64 bytes, so this check probably covers them as long as `kLinePieceMax` is at least that large, which I should confirm. Both builtins run only on a nonzero `lineEnds`, so ctz and clz are defined.

I also fold the `valid` and `before` masking into `lineEnds` and `candidates` before the test. That way the tail chunk, where `end - pos < 64`, cannot count bytes past `end` as line ends, and `TakeChunk` receives the same masks it gets today.

Tests should compare the AVX2 path against the SSE2 path for every word count from one up to the maximum. They should cover lines that straddle chunk boundaries, a limit that lands partway through a chunk with several line ends, lines right at and past `kLinePieceMax` with and without candidates, a short final chunk, and counts that exercise the default case.